During a bulk upload the SSH writer throws away its large write buffers every time it briefly runs dry, for example while waiting for the server's window. It then grows them again on the next burst. Buffers should be reused while data keeps flowing. Memory should still be released once the connection goes quiet.

Today the transport's output is a plain std::vector<std::uint8_t>, and the writer swaps it with its own `writing_` vector. Whenever the writer parks with nothing to write, it frees `writing_` if its capacity exceeds kKeepWriteBuffer. So each short pause in an upload discards the buffer and forces reallocation. The transport's `out_` is never trimmed at all. I want the release to be delayed by a linger period, driven by the existing deadline machinery (next_deadline/on_timers). When the timer fires it should free both buffers, but only if the writer is still parked and the output is empty.

To make that work, the transport's buffer type has to match what the writer swaps with. So I'm changing `out_` and `output()` to WireBytes. Other users of `output()` still need a look to confirm they work with WireBytes. Small writes such as keepalives shouldn't keep the buffers alive. Tests should cover three things: buffers survive a pause shorter than the linger, they are freed after a longer idle, and they are never freed mid-write.